The main window's selection accessor is being renamed to fileSelection, and the copy benchmark still calls the old selection(). Its helper open() is also ambiguous beside other open calls. The benchmark should build again against the new name, and its helper should say plainly that it opens a folder.

This copy benchmark has a small CopyWindow wrapper. Its open(folder) sets the folder through folderTree and then processes events. Its selectAll() calls m_window->selection().selectAll(). The main window's accessor is becoming fileSelection(), so that call no longer matches. Alongside that, the shared BenchWindow helper renames open to openFolder. Other benchmarks and tests move to fileSelection() the same way. Procedure names like setTimes and copyFolder also gain clearer names elsewhere.

I keep CopyWindow in step with BenchWindow. It is its own struct, not derived, so I rename its open to openFolder and update the one caller in BM_CopyFiles. I switch selectAll to fileSelection(). I keep CopyWindow rather than swapping it for BenchWindow, so the behaviour stays the same. A test only needs the benchmark to compile and still select every file before copySelected runs. Any other caller of CopyWindow::open still needs a look.